The CLI command sources mix naming styles. Some type names start with a lowercase letter, such as the volume and server record aliases, the create option structs and the verb and action-started types, while others are capitalised. Type names should follow one consistent capitalised convention so the code reads uniformly and new commands copy the right pattern.

In this file `volumeResource` returns `std::shared_ptr<volumeRecord>`, and `volumeCmd` holds the result under that same lowercase alias before passing `*r` to `bindUpdate` and calling `r->standard`. The alias is probably declared in a shared header next to its siblings such as `serverRecord`. Since that declaration is what sets the name, I rename it there to `VolumeRecord` and update both uses here. Nothing about behaviour changes, because the alias still names the same resource type.

I am making this a project-wide sweep rather than a one-off. That means `ServerRecord`, `ActionRecord`, `CreateOptions`, `Verb` and `ActionStarted` in the other command files all move together. Otherwise half-renamed code would just swap one inconsistency for another. I still need to check the header and every caller of `volumeResource` so that no lowercase spelling survives. The compiler will catch any I miss, so a clean build is the real test. No behavioural test needs to change.